The code that saves files in place, appends, and writes beside the original carries test-only machinery inside production paths. This includes a simulated free-space limit, a step counter that can stop a save part way, hooks that run before the open and before a put-back, and a background-removal wait. Because of it, production saves write in 4096-byte blocks whenever a test stop is armed, and several functions return results that exist only for tests. I want the shipped save code to do only real work. The tests should keep the same coverage of full disks, kills and races without hooks in the library.

Right now every save in place and every append runs through test seams. `writeAll` and `writeInBlocks` take a `limit` read from the global `simulatedFree`, cut their batches at that limit and fake ENOSPC. `writeInBlocks` also calls `MarkFileStepForTests` and `StopHereForTests` before each block. Its chunk size drops from a megabyte to 4096 whenever `StoppingForTests()` is true. `writeInPlace` and `AppendToFile` poll `StopHereForTests` between their own steps. `openCheckedFile` runs `beforeOpenHook`, and `endInPlace` runs `beforePutBackHook` and can return `StoppedForTests()`. `KeptCopies::Keep`, `Finish` and `Remove` thread a `stopped` flag and bool results through all of this. That is a lot of branching in code whose job is to avoid losing a user's text, and all of it exists for tests.

The cause is that the tests were built by putting seams in the library itself. The test support side now has helpers, `KillAtCall`, `SmallDisk` and `CutShortSave`. They probably stop or starve the save from outside, at the level of the system calls. The real code then needs no knowledge of them, and a test would see what a real kill or a full disk leaves rather than what a seam imitates.

I could keep the seams and compile them out of release builds with a macro. That still leaves two code shapes, and the tested one, with 4096-byte blocks and early returns, would differ from the shipped one. Removing the seams outright is cleaner.

In this file, `writeAll` loses its `limit` and the `room` bookkeeping. Each iovec becomes the rest of its piece, and pieces already written whole are still skipped. `writeInBlocks` drops `limit` and `stopped`, and `Chunk` becomes a constexpr megabyte. Its `end <= at` ENOSPC guard can stay. With no limit, `end` is always past `at` while bytes remain, so it is just a defensive check.

`InPlace` loses `stopped`. `endInPlace` calls `kept.Finish(turn)` and returns success, and calls `kept.Remove()` when restored, without checking results. This only works if `Keep` loses its last parameter in the kept-copies header, and `Finish` and `Remove` become void there as well. The public header loses the seven `Set…ForTests`/`…ForTests` declarations and its `<functional>` include. This file no longer needs `<limits>`. On the kept-copies side, the step counters, `StoppedForTests`, and `Removals::waitIdle` with its `working_` flag go as well. Any other caller of these functions or seams needs a look; I expect only tests.

The edge cases to keep right:
- Partial `writev` results must still resume mid-piece.
- Empty pieces must not produce zero-length vectors.
- Batches must stay under `Batch`.
- The changed-meanwhile check before each block must remain, so a second writer still yields EBUSY.

A rollback must still set `rolledBack` and leave the file with its old text.

The tests, such as `cutShortSaveLeavesEveryText`, are rewritten on the new helpers. They should pin down that a save killed at each system call leaves either the old or the new text, with the kept copies and record able to recover it. A full disk partway through must fail with ENOSPC and roll back to the exact old bytes. A file swapped between the checks and the open must be refused as replaced. Because the test no longer calls `FinishKeptRemovalsForTests`, anything that waits for large kept copies to vanish must poll instead.